TForm3 exposes every widget as a flat member straight on the form: date pickers, search edits, radio buttons, grids, page controls, the save button. This makes it hard to tell which part of the screen a control belongs to. The widgets should be reached through groupings that follow the screen's layout: applicants, listeners, the search controls, the lists and the action panel. Behaviour, including the benchmark harness that drives the search controls, must stay exactly the same.

Today TForm3 holds its controls as direct members. The constructor sets DateTimePicker2, DateTimePicker3 and DateTimePicker1 to today's date and gives LabeledEdit1 focus. followRecordNotices wires unsavedEdit to SavBtn's enabled state and paymentEditDeclined to making DBGridEh1 read-only. Nothing ties a control to its area of the screen, so the header reads as one long list of widgets.

I am moving the controls into named member groups: applicants, listeners, others, lists and panel. Each call site then names its area, for example applicants.DateTimePicker2, others.LabeledEdit1, panel.SavBtn and lists.DBGridEh1. I am keeping the existing widget names inside the groups so the change stays mechanical and easy to review. Renaming the widgets as well would mix two changes into one.

The groups have to be public, because the benchmark main reaches w.others.RadioButton2, w.others.LabeledEdit1 and w.others.DBLookupComboboxEh2 directly. Every other translation unit that touches these members has to follow: returnNote now uses panel.PageControl2 and panel.TabSheet2, and PrintBtnClick uses lists.PageControl1 and lists.TabSheet1. createControls is where the widgets get built and placed, so it probably needs the most care. Each widget must land in exactly one group with its parent and layout unchanged.

The compiler will catch any access I miss. What it cannot catch is a widget put in the wrong group, or one left unset. A test should construct the form and check that the date pickers show today's date and that focus sits on others.LabeledEdit1. It should also run the order-number, name, date and purpose searches through the new paths.